In the small forms, pressing Return moves focus to the next field, but the numeric keypad's Enter key does not. It falls through instead, which can press the default button and close the form. Keypad Enter should move to the next field just like Return.

Today keyPressEvent in TfrmSmallForm already treats Qt::Key_Return and Qt::Key_Enter as "enter". It only acts when event->modifiers() equals exactly Qt::NoModifier and the focus widget is not a QPushButton. A key press from the numeric keypad carries Qt::KeypadModifier, so keypad Enter fails the modifier check. The event is then passed on, where it probably reaches the dialog's default button. The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. That way real modifiers such as Ctrl or Shift with Enter still skip the focus move. I don't want to drop the modifier check altogether, because that would also catch those combinations.

A test should start from a line edit and send Key_Enter with KeypadModifier. It should check that focus lands on the next entry, that no message appears and that the form stays visible. It should also check that Return on a combo box still moves focus on, and that Enter on a button still presses it.